The POSIX file device has two copies of the same loop that keeps going until a whole record has been moved. One is in the positioned read path and the other is in the positioned write path. Each copy retries on EINTR, returns errno on failure, and reports EIO when a call moves no bytes. Because the two copies sit apart, a fix to one could easily miss the other, and the read/write code is harder to follow than it needs to be. I'd like a single place to define how partial transfers are handled, with behaviour exactly as it is today.

Right now readAt, once its optional lock succeeds, loops over ::pread, and writeAt, after taking an F_WRLCK RangeLock, loops over ::pwrite. The two loops are the same apart from the call. Each keeps a running `done` count, recomputes the pointer and remaining length, and sets the offset to `offset + done`. It retries when n < 0 with errno EINTR, returns errno for any other negative result, returns EIO when n == 0, and returns 0 once `done` reaches the size. Only the read side has a comment explaining that a zero result means the file ended inside the record.

My plan is a small file-local template that owns the counter and the result classification and takes a callable `step(done)` that performs one call on whatever is left. I'm choosing a callable over something like a function-pointer parameter or a shared read/write flag. That way the pointer const-ness stays correct on each side (out.data() versus data.data()), and the pread and pwrite signatures stay in their own call sites instead of being forced into one shape. The lambdas capture by reference, which is fine because they run synchronously inside the call. The helper reads errno straight after `step` returns, and nothing in between can change it. I'll keep the end-of-file comment at the read call site, where it still means something.

The edge cases should stay as they are. A zero size returns 0 without calling pread or pwrite. Short transfers continue from the correct offset. EINTR loops back without moving `done`. Each lock is still taken and checked before the transfer starts. Tests should pin down that a read past end-of-file returns EIO, that a full-record read and write round-trip, and that a zero-length transfer succeeds. Existing tests for these paths are probably already enough for a change that only restructures code.